The update alerts show their Chinese details badly. Chinese has no spaces to break at, so a short sentence such as the "check failed" details can wrap at any character and leave its last one or two characters alone on a second line. Short details should stay on one line, while long release notes should still wrap at a width that reads well. Separately, someone who edits the update feed address in the settings file by hand while Sorvel runs should see the next check, and every check after it, use the address the file now holds. Both behaviours need tests.

The prompter builds its boxes in plainBox. It sets the informative label to plain text and turns off external links, and does nothing else to its size. So QMessageBox works out the width itself, and that width seems to follow the heading. For English that is harmless, because the label wraps at spaces. Chinese has no spaces, so the label breaks wherever the width ends. A sentence only slightly wider than the heading then leaves its last characters stranded on a line of their own. That is what happens to the failed and unusable details today.

One option is to turn off word wrap on the label. That would fix the short sentences but stretch long release notes into one endless line. Another is a fixed minimum width. That would make a one-line alert needlessly wide, and it would still break a sentence that runs just past it. I would rather measure the text. With QFontMetricsF on the label's font, I take the horizontal advance of each line the details break into at newlines. I use the widest line, round it up with ceil, and add one pixel of slack against rounding. That value becomes the label's minimum width, capped at a measure of 420. A short sentence then gets the room it needs to stay on one line. Anything longer than the measure still wraps, at a width that reads well. I put this in a small helper, fitDetailsWidth, and call it from plainBox next to the other label settings, so every box built there gets it.

For the test, the label only gets its real width once the box is laid out, so the box has to be shown first. I then compare the label's heightForWidth at its current width with heightForWidth at a huge width such as 100000. If the first is taller, the text wraps. The failed message paired with the network-failed details and with the unusable details must not wrap. A release box whose note is a bullet plus 80 copies of one Chinese character must wrap. That last case shows the cap is working and the minimum width is not simply the full line.

The feed address deserves its own test, because a hand edit is the real way users point Sorvel somewhere else. The test starts with a check against the test server that comes back up to date, with one request made. It then writes updates.conf in the config home by hand, setting updateFeedURL to a file URL whose manifest holds a newer version. The next check must report Available without asking the server again. Writing the server's address back, with a query so the URL changes, must bring a second request and UpToDate. I should still look at whether the checker reads the settings afresh on every check or keeps a stale copy, in case the test shows that it does.

Whatever I change must leave the existing prompter tests passing. That includes the choice following the clicked button and the other alerts confirming in Chinese.